In the edit history, undoing and redoing a step that rewrote the resource files share the same logic, but it is copied verbatim in both the undo path and the redo path. Any fix to how a rewritten step is swapped back has to be made twice and can drift. The two paths should use one place for this with no change in behaviour.

Today `TakeBack` and `MakeAgain` each have a `step.Rewrote` branch with the same four statements. Each calls `library.SpliceEntries(step.Position, step.Count, step.Other)`, sets `step.Count` to the size of `step.Other`, moves the taken entries into `step.Other`, and sets `m_asSaved` to true. It is a symmetric swap: whatever the step holds goes into the library, and what comes out is kept. So doing it again reverses it, and undo and redo really are the same operation. The other branches differ (true versus false for `WriteBytesInPlace`, the restore-files path), so only this branch can be shared.

I'll pull it into a private member, `SpliceBack`, declared next to `SwapEntries` in the header with a comment on why one swap serves both directions. It must be a member, not static like `SwapEntries`, because it sets `m_asSaved`. Behaviour should not change, so a test should undo then redo a count-changing rewrite step. It should check that the entries, the image count, and the saved flag come back each time, including when the spliced range grows or shrinks.